Installing and then uninstalling the game patch doesn't respect what was in the game folder before. If the flag file already exists, for instance written by another patch of the same family, install overwrites it and uninstall deletes it. A second install can also run into a different game folder, or over a file a game update has changed since, with no warning.

Install should remember what each file held before it touched it and every content it may have left the file in. It should refuse, and change nothing, when a reinstall would go wrong. A flag file that was already there must come through install and uninstall unchanged.

Today the install writes an uninstall log: a game folder line, then pairs of saved-copy path and game file path. Uninstall reads that log, restores each pair, and deletes the flag file whenever the game folder line is not empty. The install rewrites the flag file to its fixed text whatever it held before, and an existing test even pins that down as "rewritten to exactly 30 bytes". The log doesn't say whether the flag file existed. It doesn't say what a game file held before or after. So a later run can't tell a file the patch left alone from one an update has since replaced.

I want that knowledge in a separate install record beside the log in the backup folder, not in new log lines. The log format is read strictly and older versions wrote it. A log that has pairs but no record then simply means an earlier version made the install, and that run keeps no record. The record carries the game folder, whether the flag file existed, and one entry per log pair. Each entry holds the kind (replaced, patched, added), whether the file existed, the original's size and CRC32, and the list of states the install may leave the file in. The entries must name the files exactly as the log pairs do and in the same order, so reading both stays consistent. A record that misses a pair the log names is treated as damaged.

The states list matters for files touched twice in one script. A file that is copied in and then patched can be left by a crash either as the copied replacement or as the patched result, so it gets two states, the first being the replacement's sum. A second install adds states to each entry but keeps the first install's facts about the original. Those must not change, because the saved copy still holds the true original. A file the first install added has no original, so nothing of it is ever saved.

With the record, a reinstall can check each game file against the recorded states. When a file matches none of them, the run stops before changing anything and says the file was changed after the patch was installed (by an update?). A second install aimed at a different game folder is refused with "The patch is installed in …; uninstall it there first.", leaving both folders as they were. On the uninstall side, the record is read after a readable log. The record is deleted before the log once nothing failed. The flag file is left alone when the record says it existed before.

In the tests, I replace the flag-rewrite test with one that writes a foreign flag, installs a script that copies a file, uninstalls, and checks the flag text is the same after each step. A new fixture reads the record and sums bytes as size plus Crc32. It finds an entry by the '/'-separated suffix converted with Win, and turns engine paths back into local ones by swapping backslashes for slashes. It also names files the way messages do, which is backslashes only on Windows.

The new tests pin down five things. First, the record's entries against the log's pairs, their kinds, original sums, saved-copy contents, and that the last state equals what the install left. Second, the two-state replaced-then-patched case. Third, a second install adding states and keeping the original facts, with uninstall still removing the backup folder. Fourth, the refused reinstall over an updated file, with the world unchanged. Fifth, the refused install into another folder.